The equation pane does not always settle after editing. While a table cell is being edited, the pane keeps repainting and the program never goes back to sleep. The result text shown after "=" is also read while the document's background task may be rewriting it, so a paint can show half-written or out-of-date text. The pane should paint once and stay idle, and a result should appear only when it is complete and current. Separately, a line's colour swatch should be drawable into a given rectangle, not only the one the layout works out for it.

When DrawLines draws the active table and a cell is being edited, it calls tableCellEditor->update() if the cell is visible. The editor is a child of the pane, so it already repaints over the grid with every paint of the pane. Asking it for a paint from inside the pane's paint invalidates the pane again, which leads to another DrawLines and another update, so the loop never ends. The fix is to drop that request and rely on the normal child repaint, with a comment so nobody adds it back.

The result text has a different cause. DrawLines checks resultStale and resultText[0] directly, and DrawResultText passes line->resultText straight to DrawTextAt. Meanwhile ComputeResultText, running in the document task, copies new text into resultText and the task then clears resultStale. Nothing orders these two threads. I will make the drawing path copy the text under the document's TaskLock into a local buffer of kResultTextUnits, and draw nothing when the text is stale or empty. The writer takes the same lock and clears resultStale in the same locked step. DrawLines then only asks HasResult and leaves the stale and empty test to the locked read. HasResult is still called here, on the interface thread. That fits the new rule that the task only reads the settled checks.

For the swatch, I will keep DrawLineSwatch as it is and have it compute the rectangle with GetSwatchRect, then pass it to a new variant that takes the rectangle. Its guards stay the same: an index out of range, or a swatch that is not shown, draws nothing. Callers that draw elsewhere can then reuse the same drawing code instead of copying it.

A test should pin down three things. After an edit, including editing a table cell, the program goes idle. A result still marked stale is never drawn. A result written by the task shows up on the next paint. The user-session test, which checks for idleness after each action and compares the pane with the true curve, covers the first point, except for editing a table cell, which is not among its actions. The stale-result case probably needs its own focused check.